In the preferences file tests, the trailing comments on a few fixture rows are out of line with their neighbours. The "cut off" comment in the odd window bounds test sits one column short, and the two proxy credential comments are pushed too far right. The comments should line up so the fixtures read cleanly and a formatter check passes.

The fixture tables in OddWindowBoundsAreNotUsed and StoredProxyCredentialsAreReadToTheirFirstNul use trailing // comments that are meant to form a column. In the window bounds table, the first row is shorter than the rest because it builds only three U16 values, and its comment starts one space earlier than the comments on the four-value rows. In the proxy credentials table, both comments are padded further out than the longer of the two entries needs. The likely cause is that the rows were edited and the spacing was not redone. A formatter that aligns trailing comments to the longest line in a block would flag both spots.

The fix is whitespace only. I pad the "cut off" row by one space so it matches the four-value rows, and I trim the padding on the two pAut rows so their comments sit one space past the longer entry, the one built from "secret\0old". I do not touch the data or the assertions, so test behaviour stays the same. No new test is needed. The existing ones just need to keep compiling and passing.